On the posted-charges list, ticking the senior citizen box or the Patients Med box, or pressing the SC update button, can quietly fail to save. When no row matches, nothing is said, and the SC button even reports "SC Updated". When the write itself fails, the error shows, but the senior box stays ticked and the amounts stay discounted, so the screen no longer matches what is stored. A find that fails part-way can also leave the list no longer redrawing. Users should be told when a flag is not saved, the box should go back, and the list should keep drawing.

Today `chkSenior_Click` reads the box, calls `SCDiscounter` to rework the amounts and totals, and only then runs the update on tbPatient or tbOutPatient. If that statement throws, `kit::runGuarded` presumably shows the error, but the grid already carries the discounted figures and the box stays ticked. `chkPatientsMed_Click` and `cmdUpdateSC_Click` call `connection().execute` and ignore what it returns, so an update that matches no row passes unnoticed. The SC button then shows its success message anyway. Both `SCDiscounter` and `FindPatient` turn grid updates off and turn them back on only at the end of the normal path, so an exception in between leaves `flexMSHList` frozen.

The two flag boxes need the same handling, so I am giving them one private helper, `storeFlag(box, sql, what)`. It returns at once when no patient is loaded. Otherwise it binds the box state as 1 or 0 with `patientId_` and runs the statement. If the statement throws a `platform::AppError`, it unticks or reticks the box and rethrows, so `runGuarded` still reports the engine's own message. If no row is changed, it puts the box back and shows an information box that starts with `what`, for example "The Patients Med tag was not saved: <id> was not found." For the senior box I am moving the store ahead of `SCDiscounter`. Then a failed write throws before any amount changes, and `SCDiscounter` and `showSeniorControls` read the state after the store, which is the restored one if nothing was saved. That does mean the zero-row case recomputes with the original state. I could have kept the old order and undone the discount on failure, but storing first is simpler and leaves nothing to undo. `setChecked` should not emit `clicked`, so putting a box back probably does not re-enter the handler, but that is worth a check.

One case must not complain. `setFlagBox` calls these handlers when a find sets a box from its stored flag. A patient with no tbPatient2 row reaches that path, and the update hits zero rows there too. That is not a user's change and there is nothing to save. I am adding a `settingFromFind_` member and setting it with a `QScopedValueRollback` inside `setFlagBox` around the handler call. `storeFlag` skips both the message and the revert while it is set. A thrown error still reverts and rethrows even in that case.

For the redraw I am using `qScopeGuard` to turn updates back on. In `SCDiscounter` the guard replaces the explicit call at the end. In `FindPatient` the success path calls `setUpdatesEnabled(true)` before it selects the first cell, so I keep that call and `dismiss()` the guard just before it. That leaves the order on success as it is, and the guard only acts when the find fails part-way.

`cmdUpdateSC_Click` keeps its own update against tbMaster by hospital number. It now checks the row count: with zero rows it shows "SC not updated: hospital number <n> was not found." as information, and otherwise the existing success message. It has no box to put back, so it stays outside the helper. The header needs the declaration and the new member, and this file needs the AppError, QScopeGuard and QScopedValueRollback includes.

A test should pin down four things. Clicking Patients Med for an admission without a tbPatient2 row shows the not-saved message and leaves the box unticked. Pressing the SC button after the hospital number is gone from tbMaster gives the not-updated message. A refused senior update shows the engine's error, leaves the box unticked, keeps the line amount and the total as they were, and stores no flag. A find that fails after tbPatient2 is dropped leaves the grid with updates enabled.